The "&Bearbeiten" menu with "&Suchen...", "&Weitersuchen" and "&Rückwärts suchen" is built by the search code, not by the main window. That code creates the menu and pushes it into the menu bar after the fact, guessing its position from whatever menus already exist. The main window's command and menu declarations should say in one place which commands exist and where the menus go, so the menu bar is predictable. The shortcuts Ctrl+F, F3 and Shift+F3 must keep working. The window-list menu also rebuilds itself by fixed position, and it should instead keep its commands wherever they sit.

Right now the main frame's CreateCommands and CreateMenus handle Datei, FA&T and the rest. The Edit menu arrives separately. The search class's static Register takes the frame, adds the three commands to its command table, builds a QMenu, calls WatchMenu and inserts it before the menu bar's second action. If there is only one menu, it appends it instead. It also creates its status pane there. So the order of the menu bar depends on when that call runs relative to CreateMenus. The command declarations are split across two sources, and the comment about printing handlers shows the same kind of split.

I will move the three Add calls, with their texts and key sequences, into CreateCommands right after AppExit. In CreateMenus I will add a "&Bearbeiten" menu between Datei and FA&T through the same menu() helper the other menus use. That helper probably does the WatchMenu call, but I still need to check that. The search class then only attaches handlers to a command table it is given, and it builds its pane in its constructor so the pane always exists. Whoever creates the search object needs to call the new registration with the frame's table. I still have to find that caller and update it.

UpdateWindowList currently assumes the first two actions of the window menu are fixed. It calls removeAction on everything from index 2 onward and deletes only the actions the menu owns. That silently breaks if the fixed commands grow or move. It would also pull off a shared command that sits past index 2. The menu's own actions are the separator and the window entries, so deleting only actions parented to the menu is enough. Destroying a QAction drops it from its widgets, so the explicit removeAction is no longer needed. The commands, which the table owns, stay where they are.

A test should check that the menu bar reads Datei, Bearbeiten, FA&T in that order. It should check that the three actions carry Ctrl+F, F3 and Shift+F3 and are disabled while no ASCII view exists. It should also confirm that rebuilding the window list several times keeps its commands and does not pile up separators or stale entries.